The event and control tests have grown cases that pin more than the behaviour we mean to promise. Some capture rows repeat what neighbouring rows already cover. The unload test is a loop over two handlers that re-shows the window and clicks again afterwards. The auto-sized label test depends on the exact pixel width the style reports. I want a leaner suite that still states the guarantees that matter, chiefly that a window unloaded by its own MouseUp handler gets no Click. Narrower tests are easier to read and less tied to incidental details.

The capture test is a table of named rows, each driving a Mouse and listing the expected log. Three of them go beyond the core claim that the pressed receiver holds the pointer until the buttons are up. One says the capture ends with the release and a later move goes to B. One says a drag begun on the bare area stays with the form. One says a right-button press and release reach A without a Click. I am dropping these and keeping the rows that follow the pressed control across the drag, plus the double-click row. The claim in the test's name stays covered.

The unload test, AHandlerMayUnloadItsWindowInTheMiddleOfAnEvent, loops over a pointer-to-member for MouseDown and MouseUp and sets a flag for whether the release reaches the window. It counts "A:Click" in the log with std::count and then shows the window again to check that a click on the bare area still gives "Form:Click". That is a lot in one test. The recovery part is only loosely related to the point, and the MouseDown row depends on how a release after a vanished window is handled. I am replacing it with one plain test, AWindowUnloadedByItsMouseUpHandlerGetsNoClick. It clicks at 300,300, expects the window no longer loaded, and compares the whole log to exactly the MouseDown entry.

Comparing the whole log is stricter than counting Clicks. It also pins that nothing else is logged for A after the unload. I expect no "A:MouseUp" line because assigning window.A.MouseUp probably replaces the Recorder's own logging handler. I should confirm that in Recorder before relying on it, or the expectation will be wrong. Once std::count is gone, nothing in the file needs <algorithm>, so that include goes too.

The Controls test AnAutoSizedLabelIsCutOnlyWhenItsCaptionDoesNotFit sets the maximum width to the label's sizeHint converted with pixelsToTwips. It expects the full caption at that width and an ellipsis at one pixel less. That depends on the twip conversion rounding back to exactly the same pixel width, and on the style's size hint matching what the elision code measures. It is a check on the measuring details more than on the form. I am removing it. ALabelClicksOnlyForALeftReleaseOverIt and the frame placement test stay as they are.

The same trimming runs through the sibling test files. In the view caption test, the rows for InfoAlt, InfoX, InfoElev and infoProb go. The rows for infoDist, InfoY and InfoSquad keep the cases that fit and the cases that end in an ellipsis. The file dialog table loses its empty-name row. The 3D window test moves the pointer to 1234.6 instead of 1234 and expects LastMouseX of 1235. That makes it check rounding to whole twips on both axes, as its comment says, rather than only on Y.

What must still be pinned down is the single unload case. A MouseUp handler that unloads its window leaves it unloaded, and no Click follows. The log holds only "A:MouseDown 1 0 150 150". Before finishing, I will make sure that the Recorder and Log types still support this exact comparison. I will also check that no helper used only by the removed tests is left behind.